The settings file has no place yet for the new optional outputs: publishing the window's state over MQTT (broker, port, topic, discovery, interval, installation id, enabled) and writing a log file. Users need [Publish] and [Log] sections that are read at start and saved on close. These options are off by default and shown by no control. A save must not add empty [Publish], [Log] or [Protect] sections to files that never had them. Once a section is in the file, or one of its values differs from the default, it must be kept.

Today each TSettingKey carries an optIn flag, and only the [Protect] keys set it. Its comment says such a key is written back only when the file had a value for it. The tests' TableOrder helper builds the expected key order by leaving out every optIn key. That rule works per key. It fits [Protect], where every key is plain text with an empty default and means nothing unless the user wrote it.

The new [Publish] and [Log] keys don't fit that rule. Publish has real defaults: port 1883, topic "ventaro", discovery on, interval 60. PublishId is made at the first start that publishes, so it can change even when the file never held it. Under a per-key rule, a file with only "Enabled=0" would get just that key back, and a freshly made id would be dropped. What I want is a rule per section. A save writes the whole section, in table order, when the file already has that section or when any of its values differs from its default. Otherwise it leaves the section out. So I drop the flag and keep one list of optional section names, kOptionalSections, holding "Protect", "Publish" and "Log". New optional sections then need one entry in that list, not a flag on every key. The eight new table entries use the kinds already there (Boolean, Integer, Text) with their defaults. They point at plain members that the window now holds for these options.

The storing side in StoreSettings still needs a look. It has to stop reading k.optIn and decide per section: does the section exist in the loaded file, or is any key's current value different from its TSettingDefault? That comparison has to work for every kind, so a Boolean false and an Integer 1883 both count as default. A [Protect] value typed into the file must still count as present even though no default matches it. For [Protect] this section rule is a little broader than before. If the file holds one Protect key, the save now writes all of them. That seems right to me, because the section is in use then.

In the tests, TableOrder has to check the section against the list and take a switch that includes the optional sections. The test of plain fields used "Publish" as an invented section name. "Publish" is now real, so that test has to move to a name that isn't in the table, such as "Plain", or it would collide.

A new test should cover three cases. A file with neither section stays without them after close. A file holding [Publish] Enabled=0 keeps [Publish] but gets no [Log]. A file with [Log] File=1 keeps [Log] but gets no [Publish]. In each case the keys written should match TableOrder for the sections that are present. The headless publish test covers running the publisher itself.